Pictures saved as HEIC, HEIF, HIF or AVIF are not treated as images, because only older formats like PNG, JPEG, TIFF, GIF and BMP are recognized by extension. Photos from modern phones and cameras in these formats should be handled like any other picture.

EXTENSION_GROUPS is a table of ExtensionGroup entries, each holding up to three std::string_view words, with unused slots left empty. Spellings of the same format share a group, as with tiff/tif, jpg/jpeg/jpe and pict/pct/pic. The table ends at xcf, so a file ending in heic, heif, hif or avif matches nothing and is probably skipped. I'm adding each of these four extensions as its own single-word group. I'm deliberately not merging heic, heif and hif into one group even though they are related containers. I'm keeping them apart, which keeps the groups as separate as the new comment says, and the code that consults the groups probably uses group identity for something like pairing files. I'll also put one group per line so later additions are easy to read.

Before relying on this, I need to check how the groups are consumed. Anything that indexes them by position should still work, since the new groups go at the end. I also want to confirm that matching is case-insensitive so names like .HEIC are picked up, and that no other list of supported formats needs the same four additions. A test should check that each of the four new extensions is recognized, that each lands in its own group, and that the existing groups, for example tiff with tif, still behave as before.